When a write to the device fails from the sensor panel (model choice, performance mode, performance open time), the control keeps showing the value the user picked, not what the device actually holds. After a failed write, these controls should show the device's stored setting again, as the other sensor panels are meant to do.

Today the Sensor handlers for the model box, the performance switch and the performance time box call WriteSensorMode, WritePerformanceMode and WritePerformanceTime and ignore the result. The guards on WriteEnabled, SensorFilling and CordedItem stay as they are. The write functions return a success flag, probably a bool given how the other panels test them. When a write is refused, the widget is left showing the user's choice, so the panel and the device disagree until the next fill. The same gap is being closed in the DPI panels, the toggle panels and the sleep-time slider. They all hand the widget to HeldRecord::ShowAgain, which redraws it from the held record. I use that same call here rather than resetting each box by hand under a signal blocker.

Sensor probably needs to provide ShowHeldRecord, as TogglePanel and StopCloseTimeB do, and include the heldrecord header. That still needs a look. A test should make each write fail and check that the box or switch shows the record's value and that no second write is triggered. With writes disabled, nothing should be redrawn.